A damaged or crafted page tree can flood stderr: the same complaint (a loop back to an ancestor, too many levels, a missing /Kids, a kid that is not a reference, a kid that cannot be read) is printed every time the walk meets it. "cannot read kid" is also repeated for every node above the one that failed. Kids that point back to an ancestor, or a node that lists itself, cost the walk nothing, so they get around its visit limit. A dictionary of some other named type among the kids is wrongly counted as a page. Each complaint should appear once per walk, every kid should count against the limit, and non-page objects should not become pages.

Today every check in the page-tree walk prints as soon as it trips. WalkTooDeep, WalkEnter's loop check, TakePageObject's "page or pages expected", and ReadKids's messages for missing kids, non-reference kids and self-recursion all print with no memory of what was already said. A tree that reaches one bad object through many paths repeats the same line many times. "cannot read kid" is limited by Note per node, but it still climbs the stack: every ancestor of a failing kid prints it too.

The walk budget has a gap as well. WalkEnter returns false for a loop before it reaches WalkPay, and ReadKids skips a self-listing kid with a bare continue. Kids that lead back up the tree are therefore free, and a /Kids array full of such entries never moves m_walkVisits toward PDPageTreeVisitLimit. WalkEnter's false also mixes up two outcomes. Callers like the page copier have to ask OnWalkStack again to tell a harmless loop from a refusal.

I'll add one bit mask per walk, m_walkSaid, checked through WalkSays. Each message gets a bit, so it prints only the first time. WalkReset clears the mask, and ReadPages and WalkDirect now call WalkReset, not just zero m_walkVisits, when the stack is empty. ResetReadState uses WalkReset as well. I don't want a global once-per-file flag. Each fresh walk from the root should still be able to report its own problems. Only repeats inside one walk get silenced.

WalkEnter will return a three-way WalkEntry: entered, looped or refused. The loop case goes through a new WalkLoop, which pays a visit first. If that payment fails, the result is a refusal, not a loop. WalkEnter still sets eBadPageTree on a genuine loop. The self-listing case in ReadKids pays too, and breaks with rc = 0 when the budget runs out. The loop message and the self-recursion message share kSaidLoop, because they describe the same fault. The kid-failed message also needs kSaidKidFailed, so only the first node that a failure reaches reports it. The other callers need matching edits: the copier switches on the result, and the XObject source's FindPage calls WalkLoop for kids already on the stack.

The page-versus-node test changes at the same time. PDIsPageTreeNode becomes PDPageTreeKind, with a third answer, eNone. A /Type counts only when it is text beginning with "/" and longer than one character, so a string or number there names nothing. A /Page with a non-empty kids array and no drawn contents is treated as a node. A non-empty kids array otherwise makes a node. Contents other than null make a page. Any kids, or the name /Pages, make a node. Any other name gives eNone, and an object with no name and nothing else is still a page. In TakePageObject, eNone returns 1 but counts no page, the same way a node without kids holds none. The header comment for TakePageObject needs to say that. In the copier, an eNone object should not release the number a page has already been given.

Tests should cover several cases. A tree whose kids point back to an ancestor many times should print the loop line once and still hit the visit limit. A node listing itself many times should spend visits and eventually fail the walk. A failing leaf under several levels should print "cannot read kid" once, not once per level. A kid with a /Type of some other name, such as /Font, should not raise the page count. A /Type given as a string should be ignored. A /Page carrying kids and no contents should be walked as a node. A second walk after WalkReset should be able to print its messages again.